Objects built for web-service calls have to be freed one by one, and anything a caller forgets leaks. We want a scope on the current thread that frees, exactly once, every data object created inside it that is still loose when the scope ends. Objects a holder took must go with that holder, objects deleted early must not be freed again, and other threads' objects must stay out. The root returned by ReadXml must outlive the scope.

Today TRemotable's destructor only runs the destroy hook, and nothing tracks where an object was made. I'll add a TDataContext that registers itself as the thread-local active context and restores the outer one when it is destroyed, so contexts nest. Each TRemotable joins the active context in its constructor and leaves it in its destructor. A context that is still alive also has to drop objects that another object takes over, such as a Navio handed to SetNavio through a unique_ptr, or an Endereco filled in through ObjectOps::set. That detach happens in the setter path and in other files, and it still needs a look. ReadXml must also detach its root, because the caller owns that root.

The tricky part is the context's destructor. Deleting an object can delete the objects it holds, and those call Leave on the same context. So I must not iterate over the set while deleting, and I must not hold the mutex across delete. Instead I take one object out under the lock, clear its context_, release the lock and delete it, and repeat until the set is empty. LeaveDataContext reads context_ once and Leave checks it under the lock again, so an object the context has already taken out is skipped. Tests should cover several things: every leftover, taken and early object is freed exactly once; a held object is freed before its holder; Active and Count behave as expected; contexts nest; and objects made on another thread stay out.